In the club defaults dialog, a new user can find the default-breed drop-down and the available show sections list empty, with nothing to say why. The user cannot tell that breeds, show sections and classes must first be entered under Databases > Special Program Data. The dialog should say where to add them when either list is empty, and should say nothing when the lists have entries.

The "Default Breed" page in TClubDefaultsForm1 has only a label and the breed_ combo. The "Show Sections" page has only a label and the sections_ list. loadSlot fills both for the current slot: the combo from breedNames, and the list, probably, from the names gathered from the class library. When those sources are empty, the widgets are simply blank. I plan to put a word-wrapped QLabel under each widget that points to the menu path where the data is entered. Disabling the pages or showing a message box would both hide the options and give no direction, so an inline note is better. The sections note should also say that the sections come from the classes in the class library, because an empty sections table is not the only reason the list can be empty.

Visibility has to be set in loadSlot and not in the constructor, because each slot load refills the lists and the notes must follow the latest contents. The note pointers go in the header as members next to agents_ and height_. A test could load a slot with no breeds and no classes and check that both notes are visible. It should then load one with data and check that both notes are hidden.